The settings window's tabs are a fixed enumeration that also sets their order, with Email, FTP and Nuvem hard-wired next to the window's own Detalhes and Avisos. Adding or moving a destination means editing that central list. Each destination should instead declare its own tab and where it goes, so the window assembles them itself.

Right now AbaConfiguracao is an enum whose values double as tab indices: the window casts the value with static_cast<int> to pick the page, focus a field after a failed validation, and the tests do the same. That ties every destination's tab to this header and to the order of the Abas[] table. I'm turning AbaConfiguracao into a small struct carrying the page's object name, with only Detalhes and Avisos as named constants, since those belong to the window. Equality compares names with strcmp, because two separately defined constants may not share a pointer. Keying on the object name rather than a new index keeps the identity stable however the tabs end up ordered.

Every static_cast<int>(aba) must go. The window builds its tab list from the destination declarations: Detalhes, then the destinations placed before the notices, then Avisos, then the rest. IndiceDaAba maps a tab to its position and returns -1 when it is absent. The tests that named AbaConfiguracao::Email and FTP need their own constants. Those tests should confirm that fields land on the right page and that the tab order stays the same.